The scale code hard-codes the "--scale" spelling in two places: the name reported for a command-line scale choice, and the label passed when that value is taken. The framework now keeps its options in a shared table. The scale code should take the option's name from that table, so the spelling stays in one place and cannot drift from what the parser accepts.

Right now `scale_source_name` returns the literal "--scale" for `ScaleSource::CommandLine`. `choose_desktop_scale` passes the same literal as the label to `take` when the command-line source wins. The argument parser is moving to a single option table, reached through "orvane/app/options.h". Its strict parsing already reads `option.name` for its error messages. Keeping a separate literal here means a rename in the table would leave the scale diagnostics naming a flag that no longer exists. So I include options.h and use `options::kScale.name` in both spots.

I use the table entry rather than a local constant in this file, because a local constant would only move the duplication. The label for the other sources stays as it is, for example "GDK_SCALE=" plus the value. The one-line `if` gets braces since it now runs long. A test should check that `scale_source_name(ScaleSource::CommandLine)` equals `options::kScale.name`. It should also check that a command-line scale is still chosen ahead of GDK_SCALE, with that name as its label.